The wall index and the triangle index each carry their own copy of the same bookkeeping: registering an allowance table, and keeping a bounded stack of current indexes with push, pop, lookup and an on/off switch. The two copies are identical apart from the item types, so every fix has to be made twice and they can quietly drift apart. I want that shared behaviour written once and used by both indexes. Nothing visible to callers should change: return values, error reporting, the limit on current indexes and what reset does must all stay the same.

Right now the wall index file has a private WallIndexState struct. It holds an array of current index pointers sized kWallIndexMaxCurrent, a depth and an enabled flag. wallIndexPush refuses a null index, an index with null walls, or a full stack. wallIndexPop finds the innermost matching entry, shifts the later entries down and clears the last slot. wallIndexOf returns null while disabled, otherwise it scans from the top for an index whose walls pointer, segments and count match. wallIndexSetAllowances computes the reach with gridAllowanceReach and then copies the table fields. The triangle index does exactly the same over TriIndex.

I plan to add two templates to the shared grid header. gridIndexSetAllowances takes any index that has count and the allowance fields, and returns 1 or 0 without reporting. GridIndexStack holds current, depth and enabled and provides push, pop and find. find takes a predicate because the match test differs between the two indexes: segments for walls, items for triangles. A common base class for the two indexes is the other option, but it would change their layout. Templates let the wall stack hold const WallIndex and the triangle stack hold non-const TriIndex, which keeps the return types as they are today. That header now needs algorithm for std::copy.

The edge cases have to keep their current outcomes. A null index still goes through geoFail with kGeoBadArgument, and it is checked before the template dereferences it. A non-finite allowance still ends in geoFail, and the index stays untouched because nothing is assigned before gridAllowanceReach succeeds. The null-walls check stays in wallIndexPush, while the capacity check moves into push. The enabled check moves into find, so a null walls argument and a disabled state both still return null. wallIndexSetEnabled presumably still toggles wallIndexState.enabled, and that member name is unchanged. Reset becomes a value-initialised assignment, which restores depth 0 and enabled true.

Tests should cover these cases:
- Pushing past the maximum returns 0.
- Popping a non-current index does nothing.
- Popping a middle entry keeps the order of the rest.
- Lookup returns the innermost match, and null while disabled.
- A lookup fails after the walls' segments or count change.
- A non-finite allowance fails and leaves the previous table in place.
- Reset re-enables lookups.